The UI test fixture makes its scratch folder and sets XDG_STATE_HOME in SetUp, but TearDown never gives the variable back. It stays pointed at a deleted folder for every later test in the process, and whatever value the user had before is lost. Other fixtures, such as the soak and interrupted-update tests, have the same leak. Each test should leave the environment and the filesystem exactly as it found them, so tests cannot affect each other.

At the moment SetUp builds a pattern with TemporaryPattern, calls mkdtemp on it, and then calls setenv on XDG_STATE_HOME so that address backups land in the test's own state folder. TearDown resets the adapter and the session and then runs remove_all on the folder. The variable is never restored. If the test suite runs a later test in the same process, or if the user had set XDG_STATE_HOME, that later code sees a path to a folder that no longer exists. The folder cleanup also depends on TearDown being reached, and it is written out by hand.

I plan to keep two optional members. A TemporaryFolder owns the folder and an EnvironmentVariable owns the override. Each is emplaced in SetUp and reset in TearDown. I reset the variable before the folder so the variable never points at a path that is already gone. I use optional rather than plain members because the folder's prefix is chosen at setup time, and because DemoWindowTest follows the same pattern for its runtime folder. That subclass calls MainWindowTest::SetUp and TearDown, so the ordering has to fit with it. I make these members private because subclasses do not use them.

The same change goes into the soak fixture and the interrupted-update fixture. The hand-written save and restore of TMPDIR, and the unset of XDG_RUNTIME_DIR, in the runtime-folder test goes too. The test should check that running the fixture on its own gives XDG_STATE_HOME back exactly as it found it, whether it was unset or set to a value.